On-screen report previews place text differently from paper. The screen rounds each letter to whole pixels, so long texts run past their measured width and spill into the next column. The preview should show texts ending where the layout measured them, as the printout does.

Today ReportRenderer derives m_dotsPerMm from the painter device's logicalDpiX. It sets fonts from qFont(item.font) at their nominal point size. On a 96 dpi screen, letter advances are hinted to whole pixels, so the rendered width drifts from what TextMeasure computed at its own resolution. The layout measured at kDotsPerInch, and painting at screen resolution undoes it. Rather than re-measuring for the screen, I want to paint in TextMeasure's dots on a painter the caller has scaled down to fit. That needs a second constructor that takes the painting resolution explicitly. It sets m_dotsPerMm from that resolution and records m_fontScale as that resolution over the device's logicalDpiY. Point sizes in paintText are then multiplied by m_fontScale, since fonts are still resolved against the real device. When the scale is 1 nothing changes, so the existing constructor and PDF output behave as before.

The caller must apply the painter scale itself. This probably happens in the new preview window, which still needs wiring. A test should draw a long accented line into a 96 dpi QImage through a painter scaled by screenDpi / kDotsPerInch. It should find the last inked column and check that the drawn end is within half a millimetre of 10 mm plus TextMeasure's measured width.